The disc size we estimate for the slideshow track is only an upper bound. The multiplexed track usually comes out smaller, so the finished disc does not match what the user was told. The run-in allowance is also far larger than a real track needs. Whole-second playing times at the NTSC frame rate can also be charged an extra pack. The disc should come out exactly as large as estimated, with a tighter estimate.

Today SlideshowTrackPackets takes the ceiling of the timeline's seconds times 75 packs a second and adds kTrackRunInPacks, which is 150. The header calls the result a maximum. Measured tracks of either norm need only a dozen or so run-in packs, so I will halve the allowance to 75. One second of packs is still a wide margin. A timeline of whole frames at 30000/1001 Hz gives seconds that are not whole packs. A playing time that is meant to be whole seconds can land a hair above a pack boundary, and ceil then adds a pack. Subtracting 1e-6 before ceil absorbs that floating-point error without shaving a real fraction.

The bigger part is elsewhere. After multiplexing, the producer checks the track file size against packs times kMpegPacketSize. It fails with a clear message if the file is larger, and otherwise resizes the file up to exactly that size. I need to update the header comment to say the count is exact. Tests should check that a whole-second NTSC timeline gives exactly seconds times 75 plus 75 packs, and that a PAL timeline gets the same. They should also check that an empty timeline gives 0.